The level table window (レベル別一覧) can only compare the status calculator's current character (build B) with a frozen copy of it (build A). Now that characters can be saved under a name, I want to pick what each side shows. B should be the calculator's character or any saved build. A should be the pinned copy, the calculator's character or a saved build. Then two planned characters can be compared without retyping one of them into the calculator. If a chosen saved build is deleted, the window should fall back sensibly instead of breaking.

Today `TZEMForm031` has no notion of where its builds come from. `followStatus` hands every character the status window sends straight to `m_model->setCurrent`, so B always mirrors the calculator. A exists only through `evtPinClick`, which calls `m_model->pin()` to copy B, and `evtUnpinClick` clears it. The labels say as much: "ビルド B（ステータス計算機）" and "ビルド A（固定）". Saved builds live in a `StatusBuildBook`, which the status window is now given, and the level table never sees it.

I'll give the window the book through its constructor, defaulting to null so that without a book only the calculator can be chosen. `TZEMForm03::evtLevelTableClick` then passes its `m_builds` along. I hold the book in a `QPointer`, because its owner can outlive or predate the window in ways I don't want to reason about. The screenshot scenes, for instance, keep the book on the stack.

Each side gets a source stored as an int. `Pinned` (-2, A only) and `Calculator` (-1) are the special values, and any non-negative value is a saved build's number. I use the number rather than the name or a list index because it stays stable when entries are added, renamed or removed. It also fits directly as combo box item data, so `findData` can restore the selection after the boxes are refilled. The calculator's latest character has to be kept in its own `m_calculator`. Once B might be a saved build, `followStatus` must no longer overwrite the model's current character. It only pushes `m_calculator` to the current or pinned slot whose source is `Calculator`. One `applySources` function does the work for both sides. It resolves each source, gives the model the matching characters, refreshes the labels and marks the chart stale.

The edge cases are mostly about the book changing underneath the window. I connect to `StatusBuildBook::changed`, refill both combos and reapply the sources. If a saved build chosen for B no longer exists, B goes back to the calculator. If A's build is gone, A becomes `Pinned` and I leave the model's pinned character untouched, so A keeps showing what it last showed. Pressing "B を A に固定" or "固定解除" also resets A's source to `Pinned`. Otherwise a later status change, or a change to the book, would overwrite the copy the user just pinned. Choosing a non-pinned A switches the model to Difference mode, just as pinning does, because comparing is the reason to pick an A. I listen to `activated` rather than `currentIndexChanged`. `showBuilds` sets the combo indices itself, and that must not loop back into the handlers.

The layout grows a column. Each row gets a combo between the label and the description, the stretch moves to the description column, and the pin and unpin buttons shift right. The labels drop their parenthetical explanations, and tooltips on the combos carry them instead. `buildSource` and `setBuildSource` are public so the screenshot scene can put a saved build in A without clicking through the UI. The header comment also needs updating to describe the new sources and the deletion behaviour.

A test should check the following:
- `setBuildSource` for B with a saved number makes `m_model->current()` that build.
- A following status change leaves that build alone.
- Setting A to `Calculator` makes the pinned character track the status window.
- Deleting the saved build chosen for B returns B to `Calculator`.
- Deleting A's build leaves A `Pinned` with its previous character.
- Pinning resets A's source.
- Both combos always show their current sources after the book is refilled.